There is no simple way today to ask a client to shut down or for a client to ask whether it has been told to end. Clients want a termination request, addressed by name, by kernel user and instance, or by application. It should end any wait at once and stay visible, so a long-running client can check it cheaply and often.

Signals already exist: rk_send_sig, rk_send_sig_ex and rk_send_app_sig deliver a numbered signal, and an accepted signal ends every kind of wait with 34. A termination request fits best as signal 1 sent through those same paths, returning their results, rather than as a separate mechanism. On top of that, the receiver's stat gets a termination-seen bit (4), even while it holds signal 1. The wait logic then has to end a wait with 27 for this case and keep doing so for every later wait, and recvsig must not clear the flag.

The test function takes no lock, because clients poll it often. It answers for any process's client. It returns 1 when signal 1 is pending and accepted, else 0, and -1 when the id names no live client of a running application. Each call is counted in the client's first statistics counter. The tests should check that a sleeper wakes with err 27 and still holds the lock, that the stat bit is set, and that repeated tests keep answering 1 after recvsig and are counted. They should also check that a later wait fails at once with 27, and that a call from an id that does not resolve to the caller's own client returns 0 and stores no error. The test harness also needs commands for setting and testing the flag.